The Windows machine-lock source no longer matches the project's current formatting style. The primary header is set apart from the other includes by a blank line, and a few statements are longer than the line width now in use. The file should be reformatted to that style, as the other sources are being reformatted, so that a formatter run leaves it unchanged. Behaviour must not change.

This is a formatting-only pass. Today a blank line separates the include of platform/machine_lock.hpp from the other platform headers. Two statements also run past the narrower line width. One is the CreateFileW call in open_lock_file, whose arguments are aligned under the open parenthesis. The other is the && chain returned by still_at, which puts the two GetFileInformationByHandle calls on one line. The POSIX lock source, the registry code and several tests are being reflowed the same way. So the cause is probably a changed formatter setting rather than anything wrong in this file.

I'll take the formatter's own output instead of hand-wrapping, so a later format run doesn't fight the result. For the CreateFileW call that means breaking right after the constructor's parenthesis and indenting the call as one block. For still_at it means breaking after the second &&, so the two GetFileInformationByHandle calls sit on separate lines. The volume-serial and file-index comparisons keep their current wrapping.

Joining the includes into one block means they could be sorted together. platform/machine_lock.hpp already comes first alphabetically, ahead of platform/system_folders.hpp and the win32 headers, so the order doesn't change. No tokens, arguments or conditions change, including the FILE_SHARE flags, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. No new test is needed. The existing lock tests should still pass, and a format check, if the project has one, should then report this file as clean.